The slider for point A never offers a value to assistive technology, so an assistive tool can only step it graduation by graduation through its actions. From Qt 6.8 on, screen readers read a slider's value in words. The slider should then offer a value that can be read and set directly. The tests' list of ways to work each control has to follow that change.

Right now waysFor gives "potard" the accessible increase action, a mouse click, a mouse drag, End and plus, and it never gives accessibleValue. The comment explains why: a screen reader would read any value as a bare number or a percentage. The slider code now plans to offer a value where Qt 6.8 passes the value text on, so the slider's real interface differs between Qt versions. The test list has to say which ways exist on each build, or a test will expect a way the slider lacks.

I decide with QT_VERSION >= QT_VERSION_CHECK(6, 8, 0), the same cutoff the slider code uses. I put accessibleValue first because it is the direct way an assistive technology uses when it is there. I build a QList and prepend to it instead of keeping two literal lists, so the version check sits in one place. The gauge ("jarre") still returns no ways, and I update the comment to say it offers no value. The Pupil's setByValue and TestAccessibility's movePointTo already use the value interface when it exists and fall back to actions or keys when it does not. A test should check on both Qt lines that setting the value lands point A exactly on the target.